The Chinese File menu title is written with the mnemonic marker before the Chinese characters, so its keyboard accelerator is not Alt+F and the title does not read the way Chinese menus usually do. It should follow the usual form, "文件(&F) ", so that Alt+F opens the File menu in both languages. The English title "&File " must still come from translating it.

Today the tests treat "&文件 " as the source text for the File menu in the "MainWindow" context. Under English it translates to "&File ", and under Chinese it stays as it is. The per-language menu check also expects the first menu bar action to read "&文件 " when the language is Chinese. With the ampersand on the first Chinese character, the accelerator lands on a key a user cannot type from a Latin keyboard. The usual fix in Chinese UIs is a Latin letter in parentheses after the label, so the source string becomes "文件(&F) ".

Since the source string itself changes, the menu construction in the main window needs the new text. The English translation entry keyed on the old source also has to be re-keyed, or it will probably drop to unfinished and English will show the Chinese title. The trailing space stays exactly as before. The tests should pin three things: English translation of "文件(&F) " gives "&File ", Chinese returns it unchanged, and the real menu bar's first action shows the right text for each language.